The epoch-ordered temporary copy of the observations can be read only from start to finish, through one shared stdio position. That makes the epoch-ordered passes of the adjustment serial, which is slow on large gather files. I want a complete store to be readable in parts, several at once, by independent readers. Each part should start at a known epoch boundary and know how many observations each satellite had before it and the time of each satellite's last one. The existing rewind-and-read-everything behaviour must keep working unchanged.

Today EpochStore writes records through its own buffer into a tmpfile. rewind() flushes, sets reading_, fseeks to the start and resets used_ and at_. After that, fill() and next() share the same buffer and use fread on file_. So reading has one cursor, and it lives in the FILE*. Two threads cannot read different stretches: they would fight over the stdio position and over the single buffer. Also, a reader starting partway through would not know the per-slot counts or last times that the epochs before it built up. Those come from count_ and last_, which add() accumulates as it writes.

My plan is to move reading into a separate StoreReader. It owns its buffer and a byte range [from, to), and it reads with pread on the store's descriptor. Positioned reads need no shared offset, so readers are independent. For the split points, add() records a StorePlace every kPlaceEvery (1024) epochs, starting with the first: the byte offset, plus copies of count_ and last_ as they stand before that epoch. To get offsets, I track size_ as the total bytes appended, separate from used_, which resets on every flush. I also keep epochs_ as a running count. Seeking per chunk with fseek and fread under a lock would also work, but it would serialize the readers, which defeats the purpose.

rewind() keeps its contract. On the first call it flushes our buffer and then does fflush on file_, so that the bytes are really in the file before anyone uses pread on the descriptor; our own flush only hands them to stdio. Then it builds a reader over [0, size_). A later rewind just builds a fresh reader. EpochStore::next forwards to that reader, or returns false if rewind was never called.

The new fill() loops pread until enough bytes are buffered or the part's end is reached. It retries on EINTR and treats any other failure, or a zero read before the end, as a read failure. Reads are capped at end_ - next_, so a part never reads into the next one. When a part ends mid-record, the existing "record cut short" check still fires, because used_ != at_. That only happens if the offsets are not on record boundaries, and the places guarantee they are. An empty store has no places and size 0, so a reader returns false at once.

Elsewhere, the header needs StorePlace, StoreReader, and the accessors places(), size() and descriptor(). EvaluationSpill moves into the header so that the evaluation code can run parts on threads; that code drops its own unistd and cerrno use. Tests should check several things: a full rewind-and-next pass still matches what was written; places exist at epochs 0, 1024, 2048, …, with correct offsets and before-counts; reading every part [place[i], place[i+1] or size) in any order, and concurrently, gives the same epochs as the serial pass; and a second rewind restarts from the beginning.